The printf-style file-name pattern handling (checking a pattern and expanding it with an image number) lives inside tagharvest's configuration code. A new warpdots tool, which reads tagharvest's numbered point lists, needs the same naming rules. Both tools should share one definition so their file names cannot drift apart.

Today the configuration header declares isSingleIntegerPattern and expandPattern, and the configuration source implements both. The check walks the pattern, skips "%%", accepts flags, width and precision before a d or i, and counts the integer conversions. The expansion calls snprintf under suppressed format warnings. Separately, outputFileName builds "%03d" numbers with its own snprintf. warpdots is probably going to expand patterns and build numbered names too, and copying that code would let the two tools drift. So I am moving the pattern logic into a shared name_pattern unit and including it from the header.

expandPattern leaves this header because it now lives in the shared unit. isSingleIntegerPattern stays as a thin wrapper over countIntegerConversions(pattern) == 1, so validateTagharvestArgs keeps working unchanged. Tests should pin down that "%%" stays a literal, that "%05d" and "%i" each count as one conversion, that "%s" and patterns with two integer conversions are rejected, and that numbered names still zero-pad to three digits.